The test database helper writes its own connection settings (host, port, user, password, database) into the encrypted settings file. It duplicates the write logic that belongs with the core connection-settings code. The production code should have one shared way to persist connection settings, and the tests should use it so they exercise the same path and cannot drift from it.

Right now `TestDatabase::ayarlaraYaz` takes the connection from `info()`, swaps in the caller's host or database when those arguments are non-empty, and then loops over the five keys itself. It encodes each value with `IniSifreKodla` using `props.anahtar()` and writes it under the "Connect" section of `props.ayarlarDosyasi()` via `IniYaz`. If a write fails it throws a runtime_error. This is the only reason the test file pulls in cipher.h and inifile.h. The core connection module already reads these settings through `ayarlardan`, so the writer belongs next to it.

I'm moving the loop into the core module as a function that takes `TProperties` and a `ConnectionInfo`, along with the includes and `<stdexcept>`. Its declaration probably also needs to go in the header. The test helper then copies `info()`, applies the non-empty host/database overrides to that copy, and passes it along. The empty-string fallback behaves exactly as before. I'm not adding an override parameter to the core function, because callers can adjust the struct. A test should check that a written connection reads back identically through the existing readers, with the overrides applied and no override when the argument is empty.